On the launcher window, each column has three clickable parts: the large picture, the caption under it and the small app icon. All three run the same command with the same tip. A screen reader therefore announces each command three times, and keyboard users have to pass over the repeats. Each column should be offered to assistive technology once, through the large picture that carries its key. The caption and the small picture should stay clickable with the mouse.

In frmAvvio's constructor, each column builds three PictureButtons inline inside a range-for. They use the same picture base name and the same tooltip, and the loop connects each one's clicked signal to column.click. Nothing tells the three apart, so accessibility treats each as a separate command with the same name. With PictureButton now taking the focus ring and handling Space/Return itself, the repeats also probably become stops on the keyboard path. The fix is to keep pointers to the three buttons: large, caption and small. I keep connecting clicked on all three so the mouse behaves as before. Then I pass caption and small to AccessibleControls::makeDecoration, so a reader treats them as decoration. The large picture stays the one real command, since it holds the key.

I prefer this to dropping the click handlers on the repeats, because users who click the caption or icon expect that to work. It also beats setting accessible names by hand, which would still leave three entries. I still need to check what makeDecoration does exactly, and whether it also takes the repeats out of the tab order. If it doesn't, that may need handling separately. A test should check that each column exposes one accessible button, the large picture with its name and key. It should also check that the caption and small picture do not appear as buttons, yet a mouse click on them still runs the command.